When the sending thread has nothing to send, it still reads the database on every turn. In the test where every send of a record is rejected, the thread should go quiet once the record's attempts are used up: no more batches and nothing more reaching the platform.

Today RegistroSiempreRechazado runs twelve batches through Lote(). It then checks three things: ten attempts, the web flag still false, and ten "Respuesta: 0" error lines. That only proves the attempt limit holds. It says nothing about whether the thread keeps reading the store afterwards.

The thread is now meant to skip a due turn when nothing was pending and the store and settings fingerprints have not moved since the last batch. A batch still runs every kRepaso, and hora_envio_ stays fresh so the watchdog still sees the thread alive. So I change the test to run ten attempting batches plus an eleventh that finds the record used up. I would expect that eleventh batch to leave vacio_ set.

After that I call envio->Despertar() directly 70 times and expect false from each, with the index in the message. Each call waits up to a second on the doorbell, so this probably spans more than a minute. That window includes the kAsiento settling after our own attachment lets go, when the fingerprint is taken again. It must not set off a batch.

I avoid a twelfth Lote(), because it would probably just wait for the next kRepaso batch. The existing assertions stay as they are. They now also pin that the idle stretch adds no attempt and no error line.